Opening a document that is not an ordinary file goes wrong today. A folder, fifo or device is reported as "no such file". A huge file is read into memory with no limit. Read failures only say "cannot be read". Documents should be refused with the real reason: missing, a folder, a fifo or device, too large. This should match how other files are read now.

Right now loadDocumentFile makes the path absolute and checks is_regular_file. If that check fails it returns kFileNotFoundError with "no such file", whatever the path really is. Otherwise it pulls the whole stream into a string through an ifstream, with no size cap, and a failure only yields kFileReadError "cannot be read". Property lists, user styles and the styles command are moving to the shared readRegularFile. That reader refuses fifos without blocking, names devices and folders, and enforces a byte cap. So documents should use it too, with a document-specific limit, instead of growing a second copy of those checks.

The reader's message starts with the path it was given followed by ": ". I pass p.string() and strip that many characters plus two. The refusal can then name the file as the user typed it and keep only the problem text, the same way the user style store trims it. ENOENT maps to kFileNotFoundError and everything else to kFileReadError, so callers that tell the two apart keep working. Tests should check that a missing document gives the not-found code, that a folder or fifo gives a read error with the reader's wording, and that an oversized file is refused rather than loaded.